The text "error decoding response body: …" is assembled separately in several places: the OAuth token and profile calls, the endpoints refresh, the server status check and the client manifest fetch. The OAuth code also keeps its own private test for "HTTP status " failures. Each copy can drift from the others and from the HTTP client's actual wording. The wording should live in one place, owned by the HTTP client layer, so that every caller reports failures the same way.

In this file an anonymous namespace holds two helpers alongside saturating_add. is_status_failure checks whether an error text starts with "HTTP status ". The comment above it says only the HTTP client words failures that way. decode_failure prefixes "error decoding response body: ". exchange_code uses both, adding a "token_exchange_failed: " prefix only to status failures, and fetch_profile uses decode_failure. The endpoints code has its own copy of decode_failure, and the server status and manifest code paste the literal inline. The status check is really knowledge about the client's error format, so it belongs next to HttpClient.

I'm declaring is_status_failure and decode_failure in the HTTP client header, after the class, and defining them in its source next to HttpClient::stream. Every caller then switches to common::decode_failure or common::is_status_failure and drops its local copy. I could have kept the helpers local and only deduplicated the literal, but then the "HTTP status " prefix would still sit far from the code that produces it. Behaviour should not change. The strings are identical, the starts_with test is the same, and the callers that already used the helper still wrap only parse errors, not transport errors. A test should check that a status failure during the token exchange still gets the token_exchange_failed prefix, that a transport error does not, and that a malformed body yields exactly "error decoding response body: " followed by the reader's text.